When Windows ends the session (logoff, shutdown, restart) while the calculator is open, the recent-files list can be lost. The session-end handler only asks the app to quit. The process may be killed before the quit path runs and saves anything. The list should survive a session end.

Right now the commitDataRequest handler in CCalculatorApp::Run only calls RequestQuit(). It shares this path with the TerminationWatcher. That works when the event loop gets to run the quit sequence. But on Windows the end-of-session query can be answered and the process ended before control returns to the event loop. Whatever RequestQuit() would have written later, probably including the recent files, never reaches disk. So I call SaveRecentFiles() synchronously inside the handler, before it returns, and then still call RequestQuit() so the normal shutdown proceeds if the process does live on. I leave the TerminationWatcher connection as it is.

If the process survives, the recent files are probably written a second time on the normal quit path. That needs a look, but it should be harmless. The whole block stays under QT_NO_SESSIONMANAGER. A comment explains why the save must happen before answering. Session-end timing is hard to test automatically, so I would at most check that emitting commitDataRequest leaves the recent-files store written before the event loop spins again.